Loading a settings file is not all-or-nothing today. If a read fails part-way, the keys already read stay applied, so a failed load leaves a half-changed configuration. The million-line cap also hits ordinary regular files, so a long but valid file is rejected. A named FIFO with no writer makes the load hang instead of failing. A failed load should change nothing. A regular file, or a link to one, should load whatever its length. Directories, FIFOs and sockets should be refused at once. Only devices should keep a line bound, 2^20 lines, and /dev/null should load as an empty file.

Right now readSettings stores each key's value as soon as it parses the line. The doc comment admits the consequence: a file past a million lines leaves nothing changed "unless the file failed part-way through." It applies the line bound to every name alike, so a long regular file is refused the same way /dev/zero is. It opens the name with no special handling, so a FIFO blocks in open until some writer appears. The existing LoadFailures test covers only a missing file, a directory, /dev/zero and an empty name, then checks the settings once at the end. That hides which case, if any, left something behind.

I'll make the load stage everything and commit only on success. The settings table in the implementation becomes one Setting row per key, with a getter and a setter beside the key words. That probably lets the loader read the current values into a scratch copy, overwrite them from the file (the last line for a key wins), and write the copy back only when the result is kOk. Keys the file lacks keep their values. The other way would be to undo the stores after a failure, but that means tracking what was touched and is easy to get wrong. I prefer staging.

For what counts as a settings file, I want to check the kind of file after opening it, without waiting. That probably means opening non-blocking and using fstat. A regular file is read to its end. A character device gets the 2^20-line bound. A directory, FIFO or socket is refused with kCannotReadSettings and the usual "Error in opening settings file" message. The header comment for readSettings and kCannotReadSettings needs rewording to match. The fuzzer's note should say 2^20 lines and "device" instead of "file."

The tests should pin each case separately. One test loads a regular file of 2^20 blank lines followed by "Bit Rate 5" and expects kOk with only the bit rate changed. That proves the bound no longer applies to regular files. A second loads /dev/null and expects kOk, no output and unchanged settings. A third loops over the failing names and checks -2, the message and all-default settings for each, labelled by path. The names are a missing file, the temp directory, a FIFO made with mkfifo and never opened for writing, /dev/zero, and a device I feed myself. If the FIFO were waited on, the test would hang, so it also guards the non-blocking open. The empty-name case moves to its own test, since it returns -1 and prints a different message.

The fed device is the interesting part. /dev/zero never yields a key line, so it cannot show that a value read before the failure is discarded. I'll open a pseudo-terminal master, put it in raw mode so the line discipline doesn't echo or translate, and hand its slave path to loadPath. A thread writes "Propagation Delay 9" and then 2^20 newlines. That is one line past the bound, and the key line is read before the failure. A writer thread is needed because the terminal buffer is small and writes block until the reader drains them.

As for edge cases, reading past what the thread wrote waits, just like a device that never ends. The destructor joins the writer before closing the master. The content is sized so that only a little is left unread when the load stops at the bound. That should fit in the terminal's buffer so the writer can finish, but I want to confirm that.